The edit layer talks to the open document through a separate host interface and passes operation status around as bare int16_t numbers. Each command file keeps its own list of magic codes (4, 6, 17, 21, 54…), and "cancelled" is spelled as a comparison with 0. The edit classes should work directly against the document, and status should be a named, typed value. Numbers then can't be mixed up, and idle/cancel checks read plainly.

Today OperationFrame holds an EditHost reference. Begin and Finish take an int16_t code, which they hand to host_.SetStatus. FailBegin resets with SetStatus(0) and calls host_.FireEndOperation. CopyBlocks reports progress through FireBlockOperation and treats host_.Status() == 0 as a cancel. EffectsPipeline, EditCommands and SampleTypeConversion repeat the same pattern, each with its own constexpr codes. I'm replacing the host reference with Document& in the header: constructor, member and include. Begin and Finish will take a Status enum. I'm not keeping int16_t and casting at the call site, because an enum parameter stops a stray integer from compiling at all. Inside, the frame will call document_.SetStatus(Status::Idle), use document_.IsIdle() for the cancel check, and fire events through document_.Events().EndOperation() and BlockOperation(...).

Every caller has to move together. EditCommands' local code table goes away in favour of Status values, and its PutSampleArray frame still runs under what is now Status::Saving. SampleTypeConversion drops its kStatusCode. SkipSelectionAndFinish also takes Status. Wherever these objects are built, the code probably needs to pass the document rather than a host; I still need to check that. Tests should pin down three things. A failed Begin leaves the document idle and fires EndOperation exactly once. A cancel during CopyBlocks, meaning the document goes idle between blocks, makes Finish return false with nothing pushed to history. Each command sets the expected Status while it runs.